The test sources and library code do not follow one consistent layout. Trailing comments are padded with several spaces. Some initializer tables are wider than the column limit. Switch cases that only return are spread over two lines in some places. We want the whole tree to match the project's formatter output so reformatting produces no noise and reviews show only real changes.

This value test file has hand-aligned trailing comments. The `dateTime(3e6)` case and the code-page `toReal()` call both put three spaces before the `//`, and the other test files pad theirs to line up in columns. The `BooleansFromTextsAndNumbers` table packs three pairs per row, and its first two rows run past what I take to be the column limit. The formatter leaves a single space before a trailing comment and rewraps that table to two pairs per row, aligning the second column. I'll accept that output rather than hand-tune it, because the point is that running the formatter again leaves the file unchanged.

Nothing about behaviour changes here. The case values and expected strings stay byte-for-byte the same. That includes the `"\xB1\xE0\xCD\xB7"` literal and the expected message `'编头' is not a number`, so the tests still check exactly what they did. The same pass touches the other sources. It collapses short `case Kind::X: return …;` pairs onto one line and moves the `+` to the line end when a string concatenation is broken. Those are also layout-only edits. No new test is needed, and the existing suite passing unchanged is the check. It is probably also worth confirming that a formatter check in the build, if there is one, reports these files clean.